The header comments for the run-time library point readers to a design document section ("design.md §4") and to "the Parts". The EInvalidOp comment also refers to "the original run-time library". These comments should describe the library on its own terms, so they stay meaningful to anyone reading the code without that context.

The file opens by calling itself the run-time library "the Parts lean on (design.md §4)". The comment on EInvalidOp says the exception is raised "as the original run-time library raises it". Both lean on material outside the file, a design document section and an earlier library, and a reader may not have either at hand. The comments should say what the code is and does, not where it came from. I'll call the library what the rest of Plotwise builds on. For EInvalidOp, I'll keep the exact conditions: Round or Trunc of a NaN or of a value outside the 64-bit integer range. I'll drop only the comparison clause.

This is a comment-only change, so behaviour and tests are untouched. Other files probably carry similar references to design.md sections or "the original". They still need a look so the wording stays consistent across the project.